When a program drives the command line, for example a tool placing a quantity table with -INSERT, everything it types lands in the history the user reads. That includes the cancels it sends first, the command names, and long numeric answers. The user sees noise they never typed. The pick prompt also shows the command's generic text ("挿入位置を指定 または [...]") instead of the program's own wording. What a program types should stay out of the visible history but remain in the full text window. Its point pick should ask in its own words. The user's own commands and cancels must still show. Separately, while placing a block, its scaled and rotated extents should follow the cursor.

Right now CommandLine::Type appends text to pending_ and nothing records who typed it. addLine writes every echo, cancel and command line into one history_ string, which is trimmed past kHistoryLimit down to about kHistoryKeep. The text window and the visible history have no way to differ. Prompt() returns utilityPrompt_ if one is set, and otherwise the top command's prompt. So after a program prints "求積表の挿入位置を指定: " through the utility prompt and then types -INSERT, the point request carries InsertCommand's own prompt.

I will give Type a quiet flag and keep a parallel pendingQuiet_ string, one '1' or '0' per character. That way nextToken can report whether each token came from a program. I prefer this to a single mode switch because user text and program text can sit in pending_ together. The test types LASTPOINT itself and then runs "\003\003LASTPOINT 4,5,6 ". Marking per character stays right across those boundaries. A Command records quiet when it starts. quietStack() asks whether the bottom of the stack was started quietly, so nested or transparent commands inherit it. addLine then writes to history_ always, and to a second string visible_ unless quiet_ is set. Both strings keep the same trimming.

For the prompt, I remember the program's last utility prompt as pickPrompt_. When the stack is quiet and the top wants a Point or Selection, Prompt() uses pickPrompt_. The words belong to one placement only. The next -INSERT asks with the command's own text again, so pickPrompt_ has to be cleared once it has been used.

Edge cases matter here. A cancel that ends nothing of the user's should stay hidden. A cancel the user types to end their own LINE must show. The program's "図形が選択されました." message came from the program, but the user is meant to read it, so utility output stays visible. The history accessors on the host need a visible variant, VisibleHistoryText, alongside HistoryText.

For dragging, InsertCommand::Request fills dragOutline with the four corners of the block's extents relative to its base point, scaled and rotated. The view draws that outline at the cursor. The test should check the following: the outline has four points; with scale 2.5 and rotation 90°, corner (1, 0) becomes (0, 2.5); hidden strings are missing from the visible history but present in the full one; the program's prompt is used for exactly one placement; and a user cancel is visible.